Every spreadsheet command that needs LibreOffice starts a fresh soffice and then blocks until its UNO bridge answers. That cold start is slow, and the user pays for it on every command. I want the program to be able to keep one headless office ready in the background. It should start without making anyone wait, finish connecting while the program is idle for the user, and be handed to the next command already connected. When a command is done with it, its documents should be closed so it can be reused. An office that is in doubt must still be ended, as it is today.

Today the OfficeProcess constructor prepares the profile, spawns soffice, starts the watchdog, and then calls a private connect(local, pipeName). That call builds the pipe URL, creates a UnoUrlResolver, and loops. Each pass resolves under an ArmedCall bound to a QDeadlineTimer of OfficeLimits::kConnectMs. On NoConnectException it throws if the office has ended or the deadline has passed, and otherwise sleeps kConnectRetryMs and tries again. The constructor therefore never returns unconnected. That rules out a warm instance that connects in the background, because the factory would block for the whole start.

I am splitting construction from connection. The constructor takes a Connection argument that defaults to Wait, so existing callers behave exactly as before. Everything connect needs becomes a member: the URL, the resolver, and the connect deadline. The deadline is set before spawn, so the limit counts from the start of the process and not from whenever someone first polls. I also move resolver creation into the constructor's try block. That call can throw a css::uno::Exception, so I add a catch that ends the process and rethrows it as SpreadsheetUnavailable with a "UNO bridge: " prefix. The header comment now says "counted from the start".

tryConnect() makes one non-blocking attempt. It returns true at once if m_desktop is already set. Otherwise it resolves under the same ArmedCall, bounded by the time left on the connect deadline (at least 1 ms), and creates the Desktop. On NoConnectException it throws the same two SpreadsheetUnavailable messages as before, or returns false. Any other UNO exception clears m_remote so that no half-made remote lingers, then throws "cannot connect to LibreOffice". The public connect() is simply a loop over tryConnect with the same retry sleep. I considered letting the factory drive a QTimer over the old private method instead. I rejected that because the loop has to live somewhere, and the deadline and running() checks belong to the process.

For reuse I add closeAllDocuments(). It returns false without touching UNO when there is no desktop, when the call deadline has already overrun, or when the process is not running. Otherwise it runs the existing closeDocuments() under an ArmedCall of kCallMs. It then reports true only if the desktop's component enumeration is empty afterwards. A UNO exception gives false. False means "end it", which keeps the rule that an office in doubt is never reused.

Around this, the factory gains the idle instance, a poll timer, and give-back handling. Its pollIdle marks the warm path failed on a throw, and takeIdle calls connect() for the rest of the start. LibreOfficeSpreadsheet gets an onDone callback, so a finished command gives its instance back instead of ending it. The header needs QDeadlineTimer and XUnoUrlResolver, and the old private declaration goes.

Tests should pin down several behaviours. With Later, the constructor returns before the office answers and connected() is false. Repeated tryConnect eventually returns true, and further calls stay true. Killing soffice before connecting makes tryConnect throw "ended while starting". Past the limit, measured from construction, it throws "did not answer in time". After loading a document, closeAllDocuments leaves no components and returns true, and once the office has been killed it returns false. The default Wait path still returns connected.